Tools, benchmarks and tests that build the window each assemble their own loopback discovery settings field by field. The copies drift: one tool never sets a period. We want one shared, consistent way to get discovery endpoints that never leave the machine.

Today DiscoveryEndpoints is a plain struct whose defaults point requests at the broadcast address on port 8090 with a 2000 ms period. Every caller that wants to stay off the network copies and overrides the fields itself. There is a recording helper, a test fixture's static loopback, a harness constructor and a standalone tool. Each sets listenPort, a LocalHost requestAddress, requestPort 9 and sometimes a long periodMs. The tool omits periodMs and silently keeps the default. Any future field would have to be added to each copy by hand.

I'll put a static factory on the struct itself so the loopback meaning lives next to the defaults. It keeps listenPort, requestPort and periodMs as parameters, defaulting to 0, 9 and 2000, and always uses LocalHost. The parameters matter because callers differ. The tests pass a freeUdpPort or freePort result for the listen port, and the harness still treats 0 as "cannot open". Others want a 3600000 period so the timer never ticks on its own. Aggregate initialisation depends on the member order listenPort, requestAddress, requestPort, periodMs, so a test should check that each field lands where intended. Every existing caller then becomes a one-line call.